A receive checks each field against a limit set by hand in its own rule list. Those limits do not match the columns the values are written into: a long integer is allowed up to ten digits, and texts get widths of their own. Also, when a package holds a number with letters in it, or a day that does not exist, the refusal cannot show what the file really held. I want every value imported exactly as read, and every written value checked against the real width or range of its target column, with clear messages. Both need tests.

Today the receive rules in the recepcion code give each text field its own width, such as 50 for CApP_Int and 15 for CCod_Est, and cap codes at kCodigoMaximo, which is 9999999999. A code above the 32-bit range passes the check even though the column stores a long. Keeping limits by hand beside the schema lets them drift from it. So I am moving widths and ranges into one list that names schema columns, looked up with anchos::De(table, column). The rule kinds keep only what a field must hold, and texto loses its width. The schema itself is the better single source than the rule list, because a width only matters once a value is written.

One test, anchosNombranColumnasDelEsquema, guards that list in both directions. Every entry from anchos::Columnas() must be a column that columnsOf reports for its table, compared without case. Every field of every package table must have an entry. SISTEMA is skipped because it is only read. REGIS is written into Registro and the others into their origen. CNombre is left out. This catches drift whichever side changes.

anchosDeCadaClase pins the messages that anchos::Excede returns. For text, CApP_Int holds 25 characters and refuses 26 with "admite hasta 25 caracteres, tiene 26". Width counts characters, not bytes, so fifteen Ñ fit in T_Usuario.CUsuario. Null always passes. T_Red.CDes_RED has no limit, so 400 characters pass. Edad allows -32768 to 32767, and 32768 is refused. CCod_Est allows -2147483648 to 2147483647. The case I care about most is 4294968400: cut to 32 bits it would silently wrap to a small code, so it must be refused. A long that arrives as the text " 1102 " passes. 1102.5 is refused with the integer message. The lookup is called with the table in upper case and the column in lower case, so De has to ignore case.

The second part is how the import reads fields. I think a number or date that will not parse currently becomes Null or zero, and then a refusal has nothing to show. I want the trimmed text kept instead: "   X9" becomes "X9" and "*****" stays as it is. A day that does not exist is kept as dd/MM/yyyy text, so 20100231 gives "31/02/2010" and 2010AB09 gives "09/AB/2010". A good number comes through as a qint64, and a good day as "2010-06-09". A blank field, or a day of all zeros, is Null.

importaComoSeLee builds a real DBF with DbfTableWriter and then writes over the raw bytes. It reads the header length from bytes 8 and 9. CCOD_EST starts at offset 1, after the deletion flag. DFECHAVAC starts at offset 12, after the six bytes of NROFORMULA. This stands for a file left by another program. The table is imported with temporal set, so the test leaves no table behind. The test checks that one row was imported and compares both values from a queryOne.

Elsewhere, the receive now imports its six tables as temporary tables of the connection. So its tests have to check for them through intercambio::ExisteTabla rather than tableExists. kCodigoMaximo becomes the qint32 maximum so the rule agrees with the width list. The recepcion tests for refusals, including bytes written over a field of one record, probably need their messages checked against the new texts.